The certificate selection dialog and the certificate report window filter on the same things: number, certificate class, product class, company, product, service class and origin. Each keeps its own filter description with its own field names, so the same criteria are written twice and can drift apart. The selection dialog should describe its filter with the same criteria the report uses, so both windows share one definition.

This header declares CertificateFilter for the certificate report window. The selection code in CertificateChoice has its own Filter, with fields such as number, certificateClass, productClass, companyCountry, companyId, brand, model, imported, serviceClass and an Origin whose unset value is Any. The report filter covers all of that and more, and already has hasCompany() and hasProduct(). I want statement() to take a CertificateFilter directly, so the choice code has to include it. Including the report's header there would pull in Database and the class-list declarations, which is more than it needs. So I'm moving the struct into its own header, register/certificatefilter.h, and this header includes it in its place. Code that includes this header still gets CertificateFilter without changing its includes.

The struct keeps its Portuguese field names and its Todos defaults, so the selection side changes to match. statement() reads numero, nomClasseCertif, nomClasseProd, codigoPais, idEmpresa, marcaProd, modeloProd, importadoProd and nomClasseServ, and the origin check compares against CertificateFilter::Origin::Todos. The dialog and the selection tests need the same renaming. I also need to check that no other code still refers to CertificateChoice::Filter. The existing number-matching tests should keep passing with only the field and the filter type renamed, including the cases for an apostrophe, accents and wildcard characters. That shows the SQL and its parameters are unchanged.